Under a locale that writes numbers with a decimal comma, such as German or French, numbers that the OCR program's libraries read and write can go wrong. This affects the bridge's info file and Tesseract's and Poppler's settings. Number handling must stay locale-independent, while texts and character classes still follow the user's locale.

In main, the QApplication is constructed after the crash reporter is installed and the headless platform is chosen. Qt then switches every locale category to the user's locale, LC_NUMERIC included. From that point, anything in the process that formats or parses numbers through the C library uses the user's decimal separator. That probably covers the bridge's info file and Tesseract's and Poppler's settings. Under a comma-decimal locale, such values can be written as "1,5" or misread when parsed.

My fix is to reset only LC_NUMERIC to "C" right after QApplication exists and before CVTLOCRApp is built. The other categories are left alone, so the user's choice for texts and character classes stays. I considered resetting LC_ALL, but that would lose those. Setting the locale before QApplication would not help, because Qt overrides it during construction. This needs clocale. A test should run under a comma-decimal locale and check that a fractional value written to the info file uses a point and reads back correctly.